The application decides platform matters on its own: how a window comes to the front (a browser differs from a desktop), which file and save dialogs it asks through, and printing. Tests reach in and replace single dialog hooks on the commands object. We want the application to run on any supplied platform, so tests and the browser build can provide their own behaviour in one place without reaching into internals.

Today Application owns a StudyCommands built with only the host. A file-local bringToFront picks setVisible over show() under Q_OS_WASM before raising and activating. StudyCommands probably keeps its own dialog functions, such as askFileWithDialog, askToSaveWithBox and choosePrinterWithDialog. Tests override these per test by building Answers on app->commands() or assigning choosePrinter. That scatters platform knowledge and makes tests depend on internals. I give Application a Platform reference with two constructors. The default one owns systemPlatform() through a unique_ptr. The other borrows a caller's platform, which must outlive it. ownPlatform_ and platform_ have to be declared before commands_, because commands_ is built with platform_ in its member initialiser. start() calls platform_.started(commands_) last, after any status line about an unreadable study, so a platform can add its own startup step.

The tests create an Answers platform before the Application, pass it in, and reset it after the app. The dialog hooks on StudyCommands go away, and StudyCommands takes the platform. Tests should check that the injected answers drive open, save, export and print, and that quitting with unsaved marks still asks once.